A mod's symbol file can make the loader allocate far more memory than the mod's code image could justify. Each function record copies its words out of the image. Many records that repeat the same whole-image range therefore add up to hundreds of megabytes from a few kilobytes of file. A huge count of empty functions makes the loader reserve space for millions of entries beside a tiny image. Such files should be refused as an ordinary symbol-file parse error before that memory is taken, so that one bad mod cannot exhaust the host.

Today `read_v1` checks each function record on its own against the code image, and flags out_of_bounds when one lies outside it. It never bounds the records together. It also reserves `num_funcs` entries straight from the file before reading them. Three hundred records of `{0, 1 MiB}` against a 1 MiB image each pass the per-record check, but together they copy out 300 MiB. A section declaring a million zero-size functions gets a million-entry reserve next to a 16-byte image. The per-record check cannot see either case, because every record is individually fine.

I'll keep a running budget, `words_left`, that starts at image_size / 4. Each function costs max(size/4, 1) words, so an empty function still counts: a function marks a place where code starts. When a record would exceed the budget, it fails with the message about taking the functions past the image's bytes. I'll also check that a function lies within its own section. The reserve becomes min(num_funcs, words_left), so nothing is reserved beyond what could pass. Rejecting exact duplicate ranges was the other option I considered. It is narrower and misses overlapping near-duplicates. A word budget bounds every pattern, and sound files never approach it, since the mod tool writes one function per start address. Two records of one range within the image must still load.

The unit tests should cover several cases: three 8-byte records at offset 0 over a 16-byte image fail at function 2, two such records pass, five empty functions over 16 bytes fail at function 4, and a function outside its section is reported. The end-to-end hostile-image test needs the 300×1 MiB case and a million-empty-function case. Both must show the usual "Failed to parse mod symbol file" error. I'll run that test under a 64 MiB address-space cap, so a regression shows up as an allocation failure rather than passing quietly.